Settings are read through scattered string literals, and each call repeats its own default. In this file the roaming-layout lookup spells "cxPropertiesStoredRoaming" inline with a default of true. A typo or a mismatched default at any call site goes unnoticed. Each setting's name and default should be defined once and shared by every reader and writer.

GetLayoutFolder calls reg.readBool with the literal "cxPropertiesStoredRoaming" and a default of true. It then picks the user app-data folder or the local one, creates it, and returns it. The same pattern of literal name plus inline default appears at other call sites in the codebase, and nothing ties the name and default together. The fix is to read through a typed key constant via reg.read. I take it from the general settings keys header, which this file now has to include. The key must carry true as its default, or behaviour changes whenever the setting is unset. That value needs checking where the key is declared. I'm not keeping a local constant per file, because that would still leave each caller owning its own default.

Other files move to reg.read with shared keys in the same way. Where a caller really needs a different fallback, it passes its own default, as in read(keys::DbaseImagesPath, def). The store test should pin down a few things. An unset key returns the key's default, and a default passed by the caller wins over it. A write lands under the key's name, so a plain by-name read such as readBool sees it, regardless of case. After remove, the key's default comes back.